When a task reports an error, the fired error notification carries only the short error message. The line the task printed just before it, such as a parser naming the place where a document was refused, is lost. Error notifications should carry that last printed line as detail, so users can see why the error happened.

Task_VPrint checks the task and the format, calls PreparePrint, and hands the arguments straight to ClassPrint_VPrint. Nothing records what was printed. The error path, AddErrorText, wants to attach the previous line as a "detail" entry, so the task must remember the most recent line it printed. I format into task->LastLine inside Task_VPrint, bounded by sizeof(task->LastLine), using String_VPrint. That needs the string_print header.

The va_list is consumed by ClassPrint_VPrint, so I format from a va_copy and va_end it before forwarding the original. Reusing args after formatting would be undefined. AddErrorText copies LastLine into its local detail buffer before it prints its own "Error - ..." line, since that print overwrites LastLine. It also skips detail text that already starts with "Error - ". A test should fire an error right after a plain print and check that the notification's detail holds that line. A second test should fire two errors back to back and check that no detail appears.